The step recorder dialog writes straight into the track it is given. While the dialog is open, that track's events sit in absolute times. Closing the dialog rebuilds the track into delta times, with its length and play list recomputed. So the live track is in an odd state for the whole session, and Ok changes it behind the song's back. Other windows are not told, and the song does not record the change as an edit. We want recording to leave the track untouched until Ok. Ok should then apply the notes as one song edit, and Cancel should leave the track exactly as it was.

Today the dialog holds a mutable IMidiTrack pointer. The constructor builds StepPosition and StepTake from m_Track and then calls m_Track->makeAbsolute(). commit() inserts the take's events into the live track under m_Lock and answers 1. The destructor stops the record thread and then calls makeDelta() and computeLength(). As a result, the track's representation is changed for the dialog's whole lifetime, and even a Cancel converts the track twice. The notes also never pass through the song. Nothing marks the song modified or tells the other windows of the change, and the mixer and strips are now moving over to the song's editor for their own changes.

My plan is to hand the dialog the ISongEditor along with a const IMidiTrack pointer. The position and take only need to read the track, so the dialog never mutates it. In commit(), I copy the take's events under the lock, because the record thread may keep adding notes. Then I release the lock and call m_Song->edit(). Inside that edit I get the writable track through SongWriter::events(), make it absolute and call StepTake::insertInto. The constructor's makeAbsolute and the destructor's rebuild go away, and the file's header comment changes to say the track stays as it was throughout. I'm not converting the track back to delta inside the lambda myself. I believe the song's edit puts its tracks back in order afterwards, but that still needs a look.

Several edge cases matter. The track may have been removed from the song while the dialog was open, so I check m_Song->tracks().contains(*m_Track) before editing and answer 0 if it is missing. The edit itself may refuse, and then the answer is also 0. An Ok with no notes still counts as a change and marks the song modified, which I think is acceptable for an explicit Ok. The constructor must now also reject a null song. The caller that opens the dialog has to pass the song, and that call site still needs updating.

Tests should pin down several things. Cancel leaves the track's events, times and length byte-for-byte unchanged. Ok inserts the recorded notes at their steps and returns 1. Ok returns 0 when the track was removed from the song in the meantime. The song reports itself modified after Ok, and observers are notified of the change.